Files edited in other mail programs can end lines with CR LF, LF alone, or a lone CR. The address book handles only LF-based ends. Lone-CR files come back as one long line, and rewriting the alias file throws away each line's original ending. Every ending style should be read, and each line's own ending kept when the file is written back.

Today SplitTextLines splits only on LF and strips one trailing CR. A file that ends lines with a lone CR therefore comes through as a single line. Each line's terminator is also lost, so rewriting the alias file can only emit CR LF for every line. I want one shared splitter in the line-text helpers, returning each line as a view of its text plus a view of its exact end: CR LF, LF, CR, or empty for a final unterminated line. A CR counts as part of CR LF only when the next byte is LF. LF followed by CR is two line ends, one producing an empty line. An empty buffer yields no lines, and a trailing terminator does not create an extra empty line.

Returning views rather than copies lets callers reproduce the original bytes exactly. SplitTextLines keeps its own cut at the 0x1A end marker and then takes just the text. The alias-file rewrite can append text plus end for lines it keeps. Tests should pin the empty, CR LF, LF-only, CR-only, mixed and LF-then-CR cases by rendering each line as text and end.